If the program crashes or is killed while someone is measuring, every unsaved junction is lost. The next start gives no way to get that work back. The program should keep a running record of the table while the user works. After an unclean end, the next start should offer to restore the work and reopen its picture.

Today the Venalis object owns the document, the windows and the picture loading, and nothing ever writes the table to disk until the user saves. I want one owner, created once from main with a folder under the app's local data. After that, every document change goes to a journal there. Venalis is the natural home because it already holds the document, the desktop and the main window's signals. Calling keepJournal a second time does nothing. The accessor returns null until then, and tests use it to read back the file a killed program would leave.

The offer has to wait until the splash has closed. I queue it from splashClosed instead of asking inside the close, because both the question and a failed picture open run their own event loops. That also means files named on the command line open after it. If recovery returns a picture, I reopen it through openPictureAt. Two more hooks are needed: the main window's unloaded signal and aboutToQuit, so that a clean exit can settle the journal. The Desktop interface also needs an ask call that takes several buttons, with no Escape answer. Tests should pin down several things: the disk matches the document, open and save leave nothing unsaved, recovery reopens the picture, a running program's journal is never offered, a damaged journal is moved aside, saved work isn't offered, a clean exit removes the journal, and a write failure is reported only once.